Today a CsvConverter's worker threads each build their own row formatter after they start. So a converter counts as constructed while its threads may still be setting themselves up, and that per-thread setup cost lands inside the first conversion. That makes timing and fuzzing less predictable. The wanted outcome is that a converter is completely ready once its constructor returns, with all per-thread state already in place.

Right now startThreads launches each thread with a lambda that calls work(keptTextBytes), and the first thing work does is construct a local CsvRowFormatter from m_separator and keptTextBytes. The formatter therefore comes into being on the new thread at some point after that thread starts, and startThreads does not wait for it. The fuzzer keeps converters from one input to the next so that an input costs no thread starts, and this late setup goes against that. I want every formatter built on the constructing thread, before its thread starts.

I plan to add a member, a vector of unique_ptr<CsvRowFormatter> with one entry per thread. In the loop I emplace a formatter before emplacing the thread and pass it by reference, so work takes a CsvRowFormatter&. The unique_ptr matters because the vector may reallocate while it grows, and each thread needs an address that stays stable. There is one edge case to handle. If thread creation throws system_error after some threads are already running, the formatter just added has no thread. It stays in the vector unused, which costs a little memory but does no harm. The declaration in the header has to change to match. A test should check that conversion output is the same with one thread and with several.